The shipped-bank test that checks punctuation between two letters flags file names such as two words joined by an underscore followed by an extension: the dot before the extension is rejected. Such file names are legitimate content, so the test should accept them.

Right now, for a punctuation character sitting between two letters, the test takes the space-delimited token around it. It treats that token as an "address" only if it contains '@' or '/', and a '.' is accepted only inside an address. So a token like a file name built from two words joined by an underscore, with an extension, fails on its dot, even though the underscore itself is already allowed. The simplest fix is to count '_' as an address marker too, so the dot in such a token passes, and to update the comment to say paths and underscore-joined file names are expected.

I'm keeping the token-based check rather than special-casing extensions. It matches how addresses and paths are handled already. The edge case is a plain sentence ending in a dot directly followed by a letter: that token still has no '@', '/' or '_', so it stays rejected, and the test keeps catching missing spaces after a full stop.